The bridge bench and the reply stress test both build the same one-page platform application inline: an AppSpec with an identifier, product name, scheme, host, data dir, window, a serve callback that returns the page, and an on_message callback that forwards to the dispatcher. The two copies differ in only a few values and are already drifting. I want this setup defined once and shared by both harnesses, so that a change to how the test window is built is made in one place.

Right now the bench's main fills in an AppSpec field by field. Version "0.1.0", scheme "quelvio-app", start_url built from kOrigin, an 800×600 "main" window, a serve lambda returning 200 text/html, an on_message that calls dispatcher.dispatch_message and wraps each Reply with envelope, and an empty on_open. It then calls make_application and runs the app with argv[0] or "bridge_bench". Reply stress repeats all of this. What differs is the identifier, product name, window title, host, data dir and page text. On top of that, the bench stamps g_handed_over = wall_ms() before it dispatches. So the shared piece has to take those values plus an optional hook that runs when a message arrives.

I'll put a small helper in platform/tests, probably named run_one_page_window, that takes a descriptor struct, the dispatcher and the program name. The bench passes a lambda that records g_handed_over. Reply stress passes an empty hook. For that to work, the helper must check that the hook is set before calling it. It must also call the hook before dispatch, or the bench timing changes. The page string has to stay alive for as long as the serve callback can run. Holding it inside the helper's own scope during run covers that. I also need to keep the fixed values the same as today (version, scheme, window geometry), so that neither harness changes behaviour. A quick run of both harnesses should show the page loads, that replies arrive enveloped, and that the bench still reports handover timing.